After a scan, the Files-in-Folders and Duplicates pages have no view of their own that gets filled in. The pipeline only rebuilds the files-in-folders treemap and never builds a duplicates list or a combined folders/files tree. Both pages should be built as part of the normal staged scan, with progress text for each stage, so their contents are ready as soon as the scan finishes.

PipelineStages returns an ordered list of labelled lambdas. They run one at a time on the UI thread, with pending messages processed between stages. Today the folders tree is built, the largest folder is selected and its files populated, and then "Populating extensions..." only calls RebuildFilesInFoldersTreemap. Nothing fills a duplicates view or a folders-and-files tree. I am adding TDuplicatesView and TFilesInFoldersView members to the form, alongside TOnlyFilesView and TOnlyFoldersView, and giving each one its own stage. This keeps every step short so repaint and Stop still work between them, instead of folding everything into one long stage.

Order matters. Duplicates can be built right after the folders tree. The folders/files tree is its own stage, and only after it does extension population run and then the treemap rebuild, since the treemap probably depends on that data. The new labels go through TranslateLater like the existing ones. The selection-info struct also gains a Text field, so a page such as Duplicates can put a free-form message in the status line when Count is above zero. The views' headers need including, and construction of the two views needs checking. A test should confirm the stage order and that stopping between stages leaves nothing half-built.